The routine that reads a file's contents before verifying it is written directly against POSIX calls, so it cannot build or behave correctly on Windows, and folder names with accents may not resolve there. It should read files the same way as the rest of the program on every platform, accept UTF-8 paths, and give clear Portuguese messages when the path is a folder, is not an ordinary file, or cannot be opened or read.

Today `Ler` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, reads it in 64 KiB chunks with `::read`, retries on `EINTR`, and fills `erro` with `std::strerror(errno)` if the open or a read fails. It never checks what kind of file it opened. That leaves two problems. The calls and headers are POSIX-only. And a folder or other non-regular path is not recognised as such: it either ends in a bare system message or, for something like a FIFO, the open may just block.

The reader in `LerArquivo` is being moved onto the shared platform reader at the same time. I'll do the same here: `platform::ReadWholeFile(platform::PathFromUtf8(path), text)`, then switch on `ReadFailure::Step`. Converting through `PathFromUtf8` is what lets accented names resolve on Windows. Errors from opening and reading go through `platform::Reason(failure.error)`, so the text matches the other readers. The folder and not-regular cases get their own messages, "é uma pasta" and "não é um arquivo comum". The caller's contract stays as it is: text returned, `erro` set on failure. Once this is done, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are no longer used and can go. `cstring` should stay only if something else here still needs it.

I need to check that the caller still treats a non-empty `erro` as failure and ignores whatever `text` holds. Tests should pin down that a folder gives "é uma pasta", that a missing file gives the OS reason with the text empty, and that a file under an accented folder name reads in full.